The syntaxmap and codemap summaries each carry their own copy of the same rules for a file node. Both cap the lead description at 120 characters. Both fall back to the first substantial line of the first five lines. The TS/JS export-name scanning in both keyword extractors is duplicated as well. These copies can drift apart without anyone noticing, and then the two maps would describe the same file differently. I want one definition of each rule that both tools use, with output left exactly as it is today.

In this syntaxmap summary file, `description` tries a Python docstring or a leading TS-family block comment first. Each is collapsed and cut to `kDescriptionChars`, which is 120. If the result is blank after stripping, it falls back to `first_substantial_line`. That helper walks up to five lines and, on each one, strips, lstrips "#", then lstrips "/", strips again, and returns the first line with more than 9 code points, cut to 120. The codemap summary has `line_lead` and `kLeadChars`, which do exactly the same thing under other names. Its comment notes that "# // note" keeps its slashes because each removal runs once, in order.

I'm moving these into the shared common/file_node_rules.h instead of having one tool include the other's internals. That keeps syntaxmap and codemap independent of each other. The shared rules are a 120-character lead limit, `kSummaryLeadChars`, and `first_long_line`, which must keep the exact order of the strip steps, the 5-line window, the strict >9 code-point test and the 120 cut. Here I drop the local constant and helper and point the docstring, block-comment and fallback paths at those. `kSummaryChars` and `kMaxNames` stay local because they belong to this tool's own summary length and name count. The keyword files get the same treatment for the export-name loop.

Tests should pin down the fallback behaviour. A sixth-line candidate is ignored. A line of exactly 10 code points is accepted and one of 9 is rejected. "# // note…" keeps "// note…". Output is cut at 120. The same inputs should give identical descriptions from both tools.